Today every backup is made in the same directory as the file it backs up. Users want to be able to send backups to a directory of their own with /TO. With /TO, backups should go to, be read from, be kept by /KEEP in, and be removed from that directory, and reports should name each backup with that directory in front of it. A run that changes names should create the directory if it is missing. A listing or dry run should never create it. If the directory cannot be had, the run should say why and do nothing.

Right now plan_run opens the files' directory, lists it, and stops there. catalog hands that one directory to gather_originals, so the same listing supplies both the originals and their backups. There is nowhere to keep a second directory. To support /TO, the plan has to carry the backups' directory and a listing of it. The file system probably needs an open_backups call that resolves the typed path against the files' directory. It reports whether the target is that same directory and whether it is reached across volumes, and it creates the directory only when asked to.

The order of operations matters. The backups' directory should be opened only after the files' listing has been read, so that a directory /TO just created under the files' directory is not picked up as an entry. Creating it is allowed only when the run is neither /L nor a listing of backups. If the open fails, I record the words in to_failure, falling back to "it cannot be had" when there are none, and drop plan.dir. That way nothing is done, and the caller probably still needs to report to_failure. If /TO resolves to the files' own directory, I leave elsewhere false and the run behaves exactly as before. In a dry run the backups' directory may not exist yet, so to.dir is null and there are no backups. In that case catalog falls back to the files' directory as "there" but passes an empty backup list.

When the backups live elsewhere, catalog builds its candidate backups from backup_listing. It skips ".", ".." and NOT_MATCHED entries and leaves the decision to the look, while every name in the files' directory counts as a file. I also add backup_place, so that the code making backups has the target directory, the elsewhere flag and the across flag in one place. Elsewhere, /KEEP removal, the DirectoryView and the tally have to use the backups' directory and prefix names with plan.shown.

Tests should cover four cases. First, a /TO directory made inside the files' directory is not treated as a file. Second, /L leaves a missing /TO directory uncreated and finds no backups. Third, /TO that names the files' own directory gives the old behaviour. Fourth, a failed open does nothing and reports why.